Every game's rules reader opens its own settings key and repeats the same defaults and range clamps by hand, and Pyramid does the same. Rule names, defaults and valid ranges should come from one shared definition per game, so all games read and validate them the same way.

PyramidRules::Read opens a SettingsKey under GameSettingsPath("Pyramid"). It reads SevenRows with a default of 1 and ExtraCards with a default of 0, and it turns each into a bool with != 0. It reads Recycles with a default of 0 and keeps the value only if it is between 0 and 4 or equals kUnlimitedRecycles; otherwise it uses 0. Canfield, Klondike, Gate, Quadrille, Simplicity, Forty Thieves and Calculation each copy this same pattern with their own defaults and bounds. That is why I want the defaults and ranges in one place and not in each Read function.

I will build a RuleValues from PyramidGame::kGameNumber. I use On() for the boolean flags and the indexed read for Recycles, so the shared table supplies the default and the clamp. The Pyramid entry in that table has to keep the same defaults, SevenRows on, ExtraCards off and Recycles 0, and the same recycle range, or stored settings will read differently than before. A test should check these: with no stored values the defaults hold, an out-of-range Recycles drops to 0, and kUnlimitedRecycles is kept.